A big file is shown at once and read on while the user edits it. If the read fails far into the file, for example on a line longer than the load limit or on a read error, the whole text disappears, including what the user typed meanwhile. Instead, the lines read before the failure should stay, with the user's edits, and the load should end as failed. Every kept line should end with its line break, and undo should still work. A failure before anything was shown may still refuse the file whole. The partial text must never be written back over the file.

Today, when a read step fails, the fail lambda in ReadStep calls FImpl->Reset(), and ReadWhile's handler reports OnLinesChanged(0, known, 0) and OnLinesLoaded(0, 0). The editor is emptied. That made sense when nothing had been shown yet. But ReadWhile also runs after the first screen, while the user is already editing, so a limit hit near the end throws away megabytes of shown text and the user's typing. I want a failure after the first part to end the load and keep what was read.

Keeping a prefix only works if IndexLoaded leaves a consistent state when it throws. Right now the add lambda does things in the wrong order. It may open a new block, pushes the line start and sets sawCrLf, and only then checks the line length against MaxLoadLine and the count against MaxLoadLines. A rejected line is therefore half recorded. I'll reorder add so that it computes the length and the CR/LF flag first, checks both limits, and only then opens a block, pushes the start, ORs in crLf and advances count and start. A line that cannot be taken then throws before any of it is added. I'm moving the line-count check ahead of the length check as well.

A throw out of ForEachLf would also skip the bookkeeping at the end of IndexLoaded: block->End, FCount and the rest. So I'll wrap the scan and the at-end handling in a try, keep the exception in an exception_ptr, and in the catch set checked to start and atEnd to false, so no OpenEnd is set. The normal tail then records exactly the accepted lines. After that I call a new StopIndexing and rethrow. StopIndexing clears FIndexing and FFill and sets FinalLineBreak true, because every kept line ended with an LF. It also pops trailing blocks that are empty, in case one was begun but never filled. I'm not using Reset in the catch: it would undo exactly what I'm trying to keep.

ReadStep's fail then calls StopIndexing instead of Reset. StopIndexing returns early if indexing already stopped, so calling it after IndexLoaded's own call is harmless. ReadWhile should report OnLinesLoaded(known, Count() - known) and no longer announce a text of zero lines. StartLoad still refuses a file whole. Nothing of it was visible yet, and Count() may be zero. So I'll replace its ReadWhile call with its own loop that resets on EEditFileError, reports the change to zero lines and the end of the load, and rethrows.

A kept prefix is dangerous if it is ever saved over the file, since that would silently cut the file short. The header comment needs updating to say the length_error comes after StopIndexing. Probably the crash recovery journal needs to record that the tab's load failed. A restored partial text should then open in a new document without a path. I still need to check that the tab's save path refuses to overwrite after LoadFailed.

The test writes a big source, then a 2000-byte line, then "after". It lowers MaxLoadLine to 1000, starts the load and types "x", then expects FinishLoad to throw EEditFileError. After that, Loading() should be false, LoadFailed() true, and the saved bytes should be "x" plus the head. Typing "y" at the bottom should land before the final newline, which shows the kept text ends with a line break. Two undos should bring back exactly the head.